The sysex protocol module can build every message with fields, but it cannot read any of them back. The instrument side works around this by keeping its own private helpers that pull paths and 28-bit sizes out of the raw bytes at hard-coded offsets, and a PC-side client would need to do the same again. I want the protocol layer to offer a reader beside each builder, so that the message layout is defined in one place. A reader should refuse messages that are too short or whose text is not properly terminated.

At present the instrument code does its own field extraction. It has file-local helpers: `textAt` finds a NUL-terminated text before the closing F7, `soleTextAt` requires that text to end exactly at the F7, and `size28At` decodes a 28-bit number. `onPathCommand` and `onRename` call these with a literal offset of 7. The layout knowledge therefore lives outside the protocol layer, which owns `buildRename`, `buildFindFirst`, `buildFileHeader` and the rest. Any PC-side code would have to copy it. I'll move these helpers into the protocol implementation, name the offset after the seven command bytes, and declare one reader per message beside its builder in the header. Each reader returns an optional, for example `parsePathCommand`, `parseRename`, `parseFindFirst` and `parseFileHeader`. The instrument then calls those readers, and its own copies go away.

The strictness differs by direction. Requests from the PC must contain exactly the expected texts. A path command or a FileHeader with a trailing second text is rejected, and Rename needs two NUL-terminated texts that end right at F7. The find replies are different, because the PC reads the path up to F7 and cuts it at an embedded NUL if one exists, so the PC stays lenient about the instrument's output. The FileHeader that answers FileRequest is read only for its size, and anything after that is ignored. Before any fixed-offset field is read, there is a length check. For example, FindFirst needs at least one byte after the mask, and the FileHeader and find reply need at least `kFieldsAt + 6` bytes.

The tests should round-trip each builder through its reader and decode a hand-made FreeSpaceReply. They should also cover the failure cases: a message cut short for the size-carrying replies, a FindFirst with no pattern, a path with its NUL removed, a Rename passed to the path-command reader, and a Rename missing its final NUL.